When the extension host cannot start the thread that closes the unlock slot at the end of its minute, that failure is silently dropped, so an unlock slot nobody asks about can stay open past its minute. The failure should be reported, the slot should still close on time, and the browser extension should not be served.

Right now `ExtUpkeep::start` tries to start "pelmoran-ext-slot". If thread creation fails, it drops the error, and the header says only that a thread that cannot start is left out. The pipe server calls `start(...)->keep_for_process_life()` in one chain, so it cannot tell. For the record reader that is tolerable, because the record stays unread until an approval reads it. The timer is different. With no timer, an unlock slot that no client asks about is never closed at its minute. I could make `start` fail as a whole, but the record is still read on the calling thread, and a reader may have started. So I will keep the `pthread_create` error in a `slot_timer_error_` member and expose it through `slot_timer_error()`, with 0 meaning it started. I will also rewrite the header comment to describe both failure cases.

In `run_ext_pipe_server`, I will check that error after `keep_for_process_life`. If it is nonzero, the server reports it through `diag::report` with `strerror`, runs `keep_slot_expiry` itself on a default `stop_token` with `kLongestSleep`, and returns without listening. That probably needs `<cstring>` included there; I still need to check. A test should inject a thread-start failure, expect the matching nonzero error, and expect 0 on a normal start.